Tapping "立即注册" on the registration screen does not handle two cases well. When the device has no network, the tap should show "当前无网络连接，请检查网络设置！" and send nothing. When the server replies without a user id, registration should count as failed: show the failure alert, such as "此邮箱已被注册,注册不成功" for a taken mailbox. It must not log in or mark a first registration.

Today the registration flow probably posts "user/reg" without first asking Reachability whether a connection exists. It then probably treats a reply as success when error_code is 0, or when the reply parses at all. In the success path it goes on to request "authorize/getaccesstoken" and sets the login screen's firstRegistrate flag. That means a reply carrying error_code 0 but no user id could count as a good registration. I want the submit path to check Reachability::shared() before building the request. If there is no network, it shows the offline alert and returns. Success should depend only on the reply holding a user id. Any other reply falls into the failure branch, which composes the message from the error code's description plus ",注册不成功". With no description, as for code 0, that is just ",注册不成功". For code 12 it is "此邮箱已被注册,注册不成功". I still need to confirm the exact key the user id comes back under and where the code-to-text table lives.

The test should pin these points. With status 0, the exact offline message appears and no "user/reg" request is sent. After setting status 2, both failing replies produce their exact alerts. No access-token request follows either reply, and firstRegistrate stays false. Running the two replies in one loop also shows that a failed attempt leaves the form usable for a retry.